Several window and navigation tests are brittle because they pin the exact number and order of error messages a failing action produces, such as two messages with "Log nr. 941" then "Log nr. 836", or exactly one "Log nr. 821". Any change in how many follow-on messages a runtime error triggers breaks them, even when the right error is still reported. These tests should instead check that the relevant error was the one reported last, and should use the same step-script style as the rest of the suite. The test helpers' documentation should describe the check accurately.

Today the step checker's msg~ asserts that exactly one message was shown and that it contains the text. That is too strict for the error paths. A single bad value can raise a type mismatch and then a second, follow-on message. Because of that, the tests that exercise these paths skip the script. They call Command1_Click, btnMoveLast_Click or btnMoveIsolering_Click directly, then assert messages->shown.size() and read individual lines with line(i, n). This ties each test to the full cascade of messages rather than to the fact it cares about.

I want msg~ to mean "the last message holds the text". It should require only that at least one message exists and then inspect messages->shown.back(). That keeps msg= as the exact, complete check for a step and makes msg~ the lenient one. I could add a third check keyword instead, but msg~ is already the "contains" form. Making it tolerant of earlier messages fits that role, and a step that shows nothing still fails on the empty assertion. The header comment has to change to match. Any existing msg~ uses that relied on the exactly-one rule still need a look, because a step that now emits extra messages would no longer be caught.

With that in place, ClosingCommits… stops driving Command1_Click(6) and its two-message expectation. After the second refused close, it checks that the last message reports "Fejlnr.: 13, Type mismatch" and that txtLastStorrelse still reads abc. NewInputAsks… folds its click, its "Log nr. 848" check on the final message, and the PartialK=1 database check into one script step. ARunTimeErrorInAMove… drops the Punktlast/Kvadrat type-mismatch half, which only asserted a doubled message. It keeps the closed isolation recordset case, which now starts directly from two btnNaeste clicks to page 3.

The tests should still pin the essential facts. The right error number and log number must be the last thing reported. The window must stay visible when an edit cannot be stored. PartialK must be reset to 1 even when the projekt table is gone. What they should stop pinning is how many messages come before the last one.